The locks test file has two separate test cases. One covers destroying user mutexes and creating them by name, including from many threads at once. The other covers recursive locking, unlock attempts by a thread that does not hold the mutex, and by-id operations given bad ids. Across the suite, tests are being folded together so each file reads as a few scenario-level tests with honest names. I want these two merged into one test whose name covers all of it, with every check kept exactly as it is. I also want the paired integer constants declared together in one line.

Right now `DestroyFreesOnlyLiveUserMutexesAndOneNameGivesOneRecordEvenFromManyThreadsUnlikeNoName` ends after checking that `QVI_GetUserMutexCount()` rose by exactly `kNames`. A second fixture test, `RecursiveLocksReleaseOnTheLastUnlockOnlyTheHolderUnlocksAndByIdOperationsIgnoreBadIds`, then creates a mutex named "Held". It locks it twice and has a stranger thread try to unlock it. It checks that the warning "'Held' is not held by this thread" is logged once. It then walks the nesting count down to zero and finishes with `QVI_GetMutexName` on -1 and `MUTEX_COUNT`. Both run under `LocksTest`, so they share the same setup and teardown that save and restore `savedApi_`. Merging them changes no setup and keeps the API restore at the end.

The simplest approach is to move the body of the second test onto the end of the first and give the result a name that lists all the covered behaviour. When the bodies join, the recursive section's local `mutex` could clash with or read poorly against the names already declared in the first test's scope. To be safe and clear, I'll rename it `held`, which also matches its "Held" name. I'll keep the order of every lock, unlock and expectation. The `FreeForOtherThreads` and `HeldByCaller` checks depend on that exact sequence.

The edge case to watch is log counting. The first half uses `LogCapture::Count` on exact "Created Mutex 'shared-N'.." lines. The second half uses `CountContaining` on the not-held warning. Because they now share one capture, I need the second half's count to stay at 1. The first half never creates or touches a mutex called "Held", and nothing there should log that text, so the count holds.

Creating "Held" after the `before + kNames` check adds one more user mutex. That is fine since no count is checked after it. Teardown presumably destroys everything either way, which the first half already exercises. I'll also fold `kThreads` and `kNames` into one declaration.

No product code changes. The test should still pin down the same things as before:

- one record per name across four threads
- empty names giving distinct mutexes
- the stranger's unlock being ignored and warned about once
- release happening only on the last unlock
- a stray unlock leaving the lock usable
- bad ids mapping to "UNKNOWN"

The rest of the test file after the name checks continues unchanged inside the merged body.